The skew-estimation code in the automatic reading order keeps its drift samples as an anonymous pair of doubles. Every use reads `.first` and `.second`, so a reader has to go back to a comment to learn which is the drift and which is its weight. In `weighted_median` this mix-up is easy to make and hard to notice. I'd like each sample to carry a named value and a named weight, so that the median and the column and row collectors read plainly. The results have to stay exactly as they are now.

Today `Drifts` is a `Buffer<std::pair<double, double>>`, and a comment is the only thing that says the first member is the drift and the second is its weight. `weighted_median` adds up `.second` for the total. It splits the samples into those below zero and those above by `.first`, stable-sorts each part by `.first`, and walks the running sum until it reaches half. The zero drifts are taken in the order they were given. `column_drifts` and `row_drifts` fill the buffer with `emplace_back(value, weight)`. None of this is wrong, but the meaning sits in positional members and in a lambda that takes `const auto&`.

I'll replace the pair with a small struct `Drift { double value; double weight; }`, keep `using Drifts = Buffer<Drift>`, and move the explanation onto the struct's comment: a drift of edges or centres lining up on an upright page, weighted by the distance it is measured over. A `using` alias that names the pair, or accessor functions, would keep the same anonymous storage and fix little. A struct with two named fields costs nothing and states the meaning at every use. Once nothing uses `std::pair`, the `<utility>` include can go from this file. Whether anything else here still relies on it transitively is worth a quick check, but only `std::pair` used it.

A plain aggregate has no two-argument constructor, so `emplace_back(a, b)` will not compile under C++17. Under C++20 parenthesised aggregate initialisation might allow it, but I don't want to depend on that. The three call sites in `column_drifts` and `row_drifts` become `push_back({value, weight})`, with the fields in the same order the pair used. The `drifts.insert` that appends `right_edges` after the left-edge drifts is unaffected, since both buffers have the same element type. `by_value` now takes `const Drift&` and compares `value`, which is the same comparison as before.

Behaviour has to stay bit-for-bit the same, so I'm keeping the structure exactly. That means `stable_sort` rather than `sort`, ties kept in the order given, and zero drifts walked in input order between the two sorted halves. The fallback when rounding leaves the running sum short of half also stays: return the largest value, or `last` when `above` is empty. Pair comparison played no part, since the lambda only ever looked at `.first`, so losing `operator<` on the element type changes nothing.

No new test is needed for the rename itself. The existing ordering and block tests run skewed pages through `deskewed` and through these drift collectors. They should pass unchanged, and that is what pins the behaviour. If a direct check of `weighted_median` seems worth adding, it should cover ties among negative values, a run of zeros reaching half, and the case where rounding leaves the running sum short of half.